When a mode2 capture file names its carrier (a "carrier 38000" line, as `ir-ctl -r --mode2 -m` and our own export write it), reading the file throws that away and the unit comes back with a carrier of 0. A unit exported and then read back therefore loses its carrier, and so does any capture a user loads. The carrier a file states should become the unit's carrier. Every written format should round-trip a non-default carrier such as 36 kHz, with Pronto allowed to be off by its usual rounding.

Today `ReadMode2CodeFile` and `ReadDurationsCodeFile` both go through `ReadCapture`, which builds a `BurstCollector`. When the collector meets its first key, it begins the unit with a carrier of 0 (`BeginUnit({"", 1, 0})`). The mode2 text reader feeds the collector frames and comments through `InputHandlers`. As far as I can tell it gives no carrier back, so even when the file declares one, nothing carries it to the sink.

Rather than widen the shared `InputHandlers` and the mode2 parser to report a carrier, I'll scan the text first with the `LineReader` and `Tokens` helpers. I'll take the first line that is exactly two tokens, `carrier` followed by a number. That number is accepted only when it is above zero and at most 1,000,000 Hz. Lines that are malformed or out of range are ignored, and scanning stops at the first valid value. The value goes through `ReadCapture` into the `BurstCollector` constructor, which passes it to `BeginUnit`. Durations files have no such line, so they pass 0 and behave as they do now.

For tests, the mode2 capture test should assert the unit's carrier is 38000 after reading. The writers round-trip test should also check the carrier that comes back. I'll change `NecUnit` from 38000 to 36000 so that a reader that quietly defaults to 38 kHz can't pass by accident. Pronto stores the carrier as a clock divisor rather than in hertz, so that check needs a tolerance; 100 Hz is plenty. Each writer still has to actually emit the carrier for this check to pass, which I'll confirm as the test runs across all of them.